When a stereo recording is factored with its two channels stacked, resynthesis pulls each output out of each channel with that channel's own ratio masks. Two sources with the same spectrum and activity but at different places in the stereo field cannot be told apart. I want an opt-in way to separate them using the channels' relative phase and level together. Components should still sum to the sound, and the existing behaviour should stay the default.

Today kve_streamResynth and kve_streamResynthSingle build every output per channel. Each row of W weighted by H forms a ratio mask over that channel's spectrum, so a component's spatial position only enters through per-channel magnitudes. When the left and right rows are proportional, a source at one place, the masks have nothing that tells apart two sources sharing a spectrum. I'll model each component k at bin b and frame t as a rank-one covariance R_k = h_k w wᵀ/|w|, with w = (w_L, w_R). An output is then (Σ over its set of R_k) A⁻¹ x, where A sums all K and x holds the two channel spectra. This is a multichannel Wiener filter, and because the R_k sum to A, the outputs of all K components still sum to x. A rank-one A is singular, so I load the diagonal by KVE_SPATIAL_LOAD/2 of its trace plus a small epsilon. Anything other than two stacked channels falls back to the masks.

I'll add new Filtered entry points that take a kve_filter, rather than changing the existing signatures, so current callers don't break. In the pass, the three terms w_L²/|w|, w_L w_R/|w| and w_R²/|w| get precomputed per component and bin using hypot, so w is never squared, and all three are zero where w is. I also need per-block inverse buffers, a wider float work buffer, and freeing of everything in kve_passFree. The float path can skip Wt and inv when the filter is spatial. Tests should check the sum-to-sound property under the spatial filter, and show that for two equal-spectrum sources at gains 0.2 and 5 the spatial filter beats the masks on SDR. The fuzzer should exercise both filters.